UTF-8 names are decoded in two places: the FAT short-name check and the UTF-16 length count. Each has its own copy of the decoding, and the copies can drift apart. Both should use one decoder so they agree on every byte sequence, valid or not.

Today the short-name check has a private static DecodeUtf8. It returns the code point and its length, and for a byte that starts no valid sequence it returns 0 with a length of 1. Utf16Units repeats the same lead-byte table inline and checks the continuation bytes itself. It then counts two units whenever a sequence is four bytes long, without looking at the decoded value. I am moving the decoder, unchanged apart from its new name Utf8CodePoint, into the shared file next to TargetTotal and declaring it in the header. Both callers will then use it. Extracting the decoder is better than keeping two copies, because the invalid-byte rule (one byte, one unit, and on Windows an ANSI name beyond ASCII) then lives in one place.

Utf16Units will count a surrogate pair when the code point is at least 0x10000, instead of when the sequence is four bytes long. That matches the rewritten comment. For well-formed input the result is the same. An overlong four-byte sequence below 0x10000 now counts as one unit rather than two. Invalid lead bytes, truncated sequences at end, and bad continuation bytes all still advance one byte and count one unit. Tests should pin down these three cases, the overlong case, and a normal astral character counting as two units. The Windows branch of Utf16Units probably needs a look to confirm it is unaffected.